The plugin panel layout has to keep the button group where the user can see it. When the panel area is taller than the 1024-pixel form, the group should still sit near the form's bottom, not below it. When the area is too short for the grid, title and group together, the group should stay at the form's top and never be pushed above it. Both cases need to be pinned by a test.

Today `relayout` is only checked against a 768-pixel area. There the grid gets the height left after the 400-pixel group, two 4-pixel gaps and 44 pixels, and the group top lands at 768 − 400 − 4. Nothing pins what happens at the extremes. If the arithmetic only subtracts from the area height, a 1380-pixel area would place the group below the visible 1024-pixel form, and a 300-pixel area would give a negative top. I need to check whether the code already clamps, and add the clamping to `relayout` if it does not. The rule I want is that the area counts at most as 1024, and that the group top and the grid height never go below zero.

The clearest way to pin this is a table-driven test over the `conccomp` descriptor, with a group of 400 and a title of 40. At 1024, 1025 and 1380, the result should equal the 1024 layout. At 452, the grid shrinks to 0 and the group top is 48. At 420, the top is 16, so the group overlaps the title, and I accept that. At 404 and 300, the top is 0, and the bottom of the group is cut off rather than its top. A fresh `HostEdges` cache for each case keeps the cases independent. Streaming the area height into each assertion makes any failing case easy to identify, and the test needs `<vector>` for the table.